The TXml wrapper promises that nothing in it throws, but that does not hold when memory runs out. An allocation failure inside an operation can throw out of the API or leave a tree half-changed. CopyFrom can clear a node before the copy fails, and AppendSubtree can detach a child that then never gets attached. Nodes can also be leaked. Every operation should either complete or return its failure value (NULL, false, "" or 0), leave both trees as they were, and leak nothing. Separately, building a deep tree top-down, one child below the last, should take linear time.

Today the header says "Nothing here throws: failures answer NULL, false or ''", and it calls SetTag, AddAttribute, SetAttribute and RemoveAttribute "always 1". The wrapper code does not earn that under memory pressure. CopyFrom sets the tag, clears the content and then appends bytes and copies the pairs, so a failure partway leaves a mixed node. AppendSubtree detaches the child before AppendChild, which may need to grow the parent's child list. If that growth fails, the child has already left its old place. LoadXmlFile catches bad_alloc, but only around the parse and the log context, and the context is left open when the parse throws.

The fixes belong in the wrapper and its helpers. CopyFrom copies the content and the trimmed pairs aside first, then swaps them in. AppendSubtree reserves the child slot before detaching. LoadXmlFile uses a small guard that always leaves the log context. The header text changes to say that only the constructor throws, that the int setters can return 0 when memory runs out, and that the library is single-threaded because the tag pool and node storage are shared and unlocked. Most of my reasoning here is about how the test file checks all this.

I could inject failures in a few chosen places, but that tests only the paths I think of. Instead I replace the global operator new in the test program with a countdown. The allocation that finds the counter at 0 throws, and a negative counter fails nothing. Every allocation is then reachable, including those inside std::string, the navigation handles and the parser. Both the plain and the sized operator delete are replaced so they pair with malloc and free. For each operation I run it once normally and record its answer and the final state. Then I rerun it with failure at allocation 0, 1, 2 and so on until a run sees no failure. That last run must match the normal answer and state.

On a run where an allocation did fail, one of two things must hold. Either the state equals the completed state, because the failed allocation was not needed, or the state equals the state before and the answer is "NULL", "0" or empty. Care is needed so the harness itself does not allocate while the countdown is live. The Scene is built before arming, and State is computed after disarming. Search results are kept with a plain reset so no extra string is made. Arguments longer than the small-string buffer are built up front. SetTag uses a tag that is new to the pool, so it really has to allocate. NodePool::LiveCount is taken before the loop over operations and checked after each operation, which catches leaked nodes.

The operations cover every group in the API: the navigation calls, the getters, the attribute setters, CopyFrom, AppendSubtree across trees and within one tree, DetachFromTree, and LoadXmlFile on a small temp file. Including the getters matters because a getter that throws while building its result also breaks the promise.

For the deep-tree case, I suspect the cycle check in AppendSubtree walks up from the parent, so each append costs the current depth and building top-down becomes quadratic. That still needs a look. The test builds depths 10000 and 20000 and counts the levels to confirm the shape. It compares the best CPU times using the shared timing helper the parser tests now use, and requires the second to stay below 2.6 times the first plus 5 × kSlowdown.